When a mesh has a pivot with rotation, scaling and translation, the newer writer sends the control points through the whole pivot. Layer normals are written untouched, so they no longer match the turned geometry. Shape normal deltas go through the full pivot and come out scaled: a unit normal under a scale-2 pivot is written with length 2. The older writer already turns normals by the pivot's rotation alone. The newer writer should do the same for layer normals and shape normals, so normals keep their length and agree with the points.

Today WriteLayerElement writes a normal element's direct array, or the expanded array for kIndexToDirect, exactly as stored. WriteShape's differences lambda runs both the moved and base values through ThroughPivot for vertices and for normals alike. Translation cancels in a difference, but scaling does not. So under a pivot of scale 2, rotated 90 degrees about Z, the shape normal test currently expects (0, 0, 2). The layer normals, meanwhile, are not turned at all while the points beside them are. Both are wrong for directions: a normal should follow the rotation and ignore translation and scale.

The Wyx5 writer already gets this right in WriteMeshNormals and in its WriteShape. It builds a rotation with EulerVectorXYZToMatrix from the pivot matrix's GetRotation and applies it with MatrixTransformVector. Rather than copy that a third time, I'll lift it into the shared writer base as PivotRotation, plus TurnedByPivot for a whole array. Wyx5 then calls these, and its EulerAngles include moves to the base. I could transform normals by the inverse transpose of the full pivot, which also handles non-uniform scaling. But that would make the two writers disagree, and it would still need normalising afterwards. Rotation alone matches the existing convention.

In Wyx6, WriteLayerElement needs the geometry to reach the pivot, so its signature gains a geometry parameter and WriteLayerElements passes it through. The turning applies to the direct and the expanded index-to-direct arrays alike. In WriteShape, differences takes a flag saying whether it works on points or normals. Points keep ThroughPivot; normals go through the rotation. Unlisted or unchanged entries still produce a zero vector before any transform.

A new test builds a two-point mesh with that pivot: translation (0, 1, 0), rotation 90 about Z, scale 2. It uses normals by control point with index-to-direct, (1, 0, 0) and (0, 0, 1). It checks that the second point lands at x 0 and y 3, and that the written normals are (0, 1, 0) and (0, 0, 1), neither scaled nor moved. The existing shape test's expected normal changes from (0, 0, 2) to (0, 0, 1).